The whole-test view of the live chart slows down as a test runs longer. On every tick it thins all three series by scanning every reading in the visible span. After days of readings that cost grows with the test's length, so the view stutters. Drawing should cost about the same for a week of data as for ten minutes, with each column's lowest and highest values still shown.

Right now drawWhole calls decimateColumns over all n readings of the history for each of the three series on every draw. The history only stores times and values in deques. Every reading in the span is visited each tick, so the work grows without bound as the test goes on. I want LiveHistory to track, for each run of kBlock records, which record holds each series' minimum and maximum. add() can update this as readings arrive. A NaN already held as the run's extreme is replaced by the next reading, since the comparison is written so NaN never wins.

A new decimate() method falls back to plain decimateColumns when the span holds at most kBlock × columns readings. Otherwise it decimates the runs themselves, each placed at its first reading's time, once by minima and once by maxima. It maps the chosen runs back to record indices, then sorts and dedupes them. Because a run sits at its first time, an extreme can land one column off from its own. I accept that, and the test has to allow it: over a week of readings, each column's true extremes must be drawn in it or beside it, the output must stay sorted, and its size must stay bounded by the column count. The view then calls h.decimate in place of decimateColumns.